The tally (histogram) chart only discovers a bad `legend_font_size_adjust` option when it draws the legend. That happens after the series have been fetched, so a value that `int()` cannot read fails late and wastes the fetch. Other chart kinds already refuse bad options up front. The histogram should do the same: reject an unreadable `legend_font_size_adjust` before any series is fetched, with the same error `int()` raises.

Today `set_legend_position` reads `legend_font_size_adjust` from `element.param` only when param is not None and holds the key. It passes the value through the builtin `int()`, adds it to the `font_size_legend` config value, and clamps the result between `LEGEND_FONT_MIN` and `LEGEND_FONT_MAX`. Nothing looks at the option before this, so a value like "abc" gets through the whole data fetch and fails only at the legend step.

The seasonal kinds are gaining a static `_check_param(param)` that runs before any fetch, so I'll give `ChartTally` one too. To keep the early check and the draw-time read from drifting apart, I'll put the `int()` read in one helper, `font_size_adjust`, and call it from both places. The check has only one job: make sure `int()` can read the value, and let `int()`'s own error pass through unchanged. I could use the new `whole_number` helper with bounds, but the draw path clamps rather than refuses out-of-range values. A range check would turn values that draw fine today into errors.

There are edge cases. A chart with no options keeps no mapping, so the check guards with `truthy(a[0])` before asking `contains`, which covers both None and an empty dict. A missing key is not an error. Tests should pin down three things: a non-numeric adjust raises `int()`'s error from `_check_param`; "3" and 3 pass; None, {} and a param without the key pass. The legend size should still clamp as before.